The gateway's sources sit in one flat directory, so it is hard to see which parts belong together. Group them by area (web, http, metrics, config, core, and so on). Also, general HTTP helpers such as bearer-token matching and the Prometheus content type should sit with the shared HTTP code rather than the metrics server.

Today MetricsServer.cpp defines kMetricsType and BearerMatches, and MetricsServer.h declares them. They are not really about the metrics server. BearerMatches compares an Authorization header against a token. It returns false at once when the token is empty or the "Bearer " prefix is missing. Otherwise it ORs the differences over the whole token length, with the length mismatch folded in, so the timing does not depend on where the strings differ. kMetricsType is the Prometheus text content type, and the web server probably serves it too for its own /metrics. Since the shared HTTP helpers are becoming gateway/http/Http.h, I move both there with their bodies unchanged. That way anything that needs them includes the HTTP header and not the metrics server's.

In MetricsServer.cpp, the only other changes are that it includes gateway/metrics/MetricsServer.h and gateway/http/Http.h, the latter of which it now needs for the moved helpers. Every include of MetricsServer.h, WebHttp.h and the other headers across the gateway sources must be updated to the new paths. Callers that used BearerMatches through MetricsServer.h still need a check. Tests should pin down that BearerMatches rejects an empty token, a missing prefix, and a given token that is shorter, longer, or differs, and accepts an exact match.